When a production profile names a label template and a printer, a board that flashes OK should get its label printed. Today nothing prints. The profile's label settings are not carried into the run. Only once they are does the cost of doing the print in line come up. A slow or silent printer would hold that port's worker, and with it the next board, until the send gives up. The print should happen without holding up flashing. The run's observer should learn whether each label printed and why not. Every record must still be filed before the run ends or the runner goes away.

Today FlashBoard builds an optional production::BoardSession and, at the end, calls session->Finish with "ok", "stopped" or "failed". A false return notes "cannot write the record" and turns the board to not-ok. A non-empty Notice is passed on as well. All of this happens on the worker's own thread. Once the station setup passes label_template and label_printer into the settings, a session will be able to print. An OK board with a label would then wait on the printer inside FlashBoard. The send is bounded by the run's label_timeout, but that still stalls the port for up to that long for each board.

My plan is to split the OK-with-label path. I close the session with "ok" first, so its outcome is fixed. Then I hand the session to a thread of its own. That thread calls PrintLabel, tells the observer through a new Label(port, number, printed, why) hook, then files the record with File and reports a write failure or a Notice through NoteFor(i). To let it outlive FlashBoard, the session becomes a unique_ptr instead of a std::optional. Failed, stopped and no-label boards keep the synchronous Finish path unchanged. I could queue labels on one long-lived printer thread instead. But a thread per label is simpler, and each one is bounded by the timeout anyway.

The cost is that a record-filing failure on the label path no longer turns ok to false, because the board has already been counted. It is only noted. The threads live in a vector guarded by a mutex, because workers add to it at the same time. WaitLabels swaps the vector out under the lock and joins outside it. Run calls it before the summary is built, and the destructor calls it too, so no thread is left holding `this`. The observer and NoteFor now get calls from the label threads, so I still need to check that they tolerate calls from threads other than the workers.

A test should pin down several things. An OK board with a label template gets one Label callback with the right port and number. Its record is filed before Run returns. A printer that never answers delays the run's end but not the next board on that port. Failed boards still go through Finish and never print.